The web page does not behave like the desktop window. Its script rebuilds the window by itself: it asks for each translated string and for each dialog's layout separately, lays the tabs out, and has no model of how the window reacts to keys. Enter, Escape, F1, Tab, Ctrl+Tab and the page keys, and clicks on the tab strip, are not handled the desktop way. When a page rewrites a focused field, the caret is not placed as the desktop places it. The program should describe the whole window and decide every reaction, with the script only rendering it.

Today `mensorator_window` parses the preferred languages, stores the chosen one in `g_language`, and returns a description from the web-only `DescribeWindow` in window_description.h. The script then calls back into the module: `mensorator_translate` for each string and `mensorator_layout` for each dialog template. For a layout it passes the text widths of the controls and the font's average character width `baseX`. So the script owns the sequencing, and the language lives in global state between calls. Nothing in this file handles keys or tabs. `ShowFieldText` passes only the text, so the script has to guess where the caret goes. `mensorator_start` also walks every control of every page after `Create` and shows each field's text again.

The cause is that the window model lives in script instead of in the shared window code. The project already has, or is getting, a window view and behaviour in app/window. That means `DescribeWindow` producing a `WindowView` from the pages, a language, `DialogUnits` and a text-measuring callback, and `WindowBehaviour` turning commands and tab selections into `WindowReaction`s. I will build the web window on those. The alternative is to keep the per-call translate and layout endpoints and add key handling in JavaScript, but that copies desktop logic a second time and would drift.

The measuring therefore goes the other way. The module calls the script. `MeasureFont` sets the dialog font from `kDialogFontFace` and `kDialogFontPointSize`. It writes the width of `kAverageWidthSample` and the font height into a two-int array through `HEAP32.set` at `measures >> 2`, and those feed `DialogUnits::Measured`. `MeasureText` returns a text's widest line, and it serves as the measuring lambda, which ignores `ControlKind`. The resulting view is serialised by `ViewJson` from a new view_json.h into a static string, as before. `g_language`, `mensorator_translate` and `mensorator_layout` go away, and so does the include of translations.h.

For behaviour, `WebWindow` gains a `WindowBehaviour` sized with `ConverterPages::kCount`. `mensorator_tab_selected` forwards to `OnTabSelected`. `mensorator_key` maps `KeyboardEvent.key` to a command. Enter and Escape become OK and Cancel whatever the modifiers, as a dialog manager treats them. F1, Tab, PageDown and PageUp go through the shared `CommandForKey` with Ctrl and Shift flags. Unknown keys return null, and so does a reaction equal to a default `WindowReaction`, so the browser keeps its own handling, for example Enter on a focused tab. A negative `page` is cast to `size_t`, so I need to check that `OnTabSelected` rejects an out-of-range index. Reactions are serialised by `ReactionJson` into one static buffer, valid only until the next call.

For the caret, `OnFieldWritten` asks `FieldHasFocus` and passes `CaretAfterRewrite(focused, length)` to `ShowFieldText`, which gains a caret argument. The extra loop in `mensorator_start` should go, on the grounds that the pages' start-up writes already show every field. I still need to confirm that `Create` really writes every field, or fields would start blank.

Elsewhere, the script must implement `measureFont`, `textWidth`, `fieldHasFocus` and the new `showFieldText` signature. It must build elements from the view JSON, call the new exports, and carry out reactions. The exported-functions list in the build probably needs updating. The browser tests should check these things: that the description JSON matches the desktop view for a given language and measured font, that Ctrl+Tab and PageDown switch pages, and that Enter on a tab yields null. They should also check the caret position after a focused field is rewritten, and that every field shows text right after start.